When the scanner meets junk that is full of marker-like bytes, it reports a separate bad or cut note for every broken marker it finds. This happens even when those markers sit inside the extent of a message it has already reported as bad or cut. One damaged region can therefore flood the caller with dozens of notes and inflate the marker count. What is wanted is one report per damaged stretch: markers lying inside an already-reported bad or cut message should stay silent until a sound message appears again.

Right now `scan_one` handles every Bad or Cut step the same way. It calls `note` with `kBad` or `kCut`, pushes `accounted` up to `offset + max(extent, 4)`, and bumps `index`. The scanner then resumes at `step.next`, which can be a position inside the extent it just marked. So when the following marker inside that stretch is also broken, it gets its own note and its own index, even though it lies within bytes already attributed to the earlier bad message. Junk that is dense with markers produces one report per marker.

I want to add a `quiet_until` field to `ScannerObject` that records the end of the last noted bad or cut extent. At the start of each step I compute `quiet = offset < quiet_until`. A quiet Bad or Cut step skips the note and does not advance `index`. It still raises `accounted` to its own end, so the ignored-bytes bookkeeping stays correct, and `pos` still moves to `step.next`. A sound message resets `quiet_until` to 0, so a later broken marker is reported afresh.

I prefer this to jumping `pos` past the bad extent, because the next step may find a sound message inside that extent, and it should still be delivered. Internal errors still raise regardless of `quiet`. The new field has to be initialised to 0 wherever the scanner object is constructed, which still needs a check. I also need to look at whether anything else depends on `index` rising once per broken marker.

Tests should pin down four things. Junk holding several broken markers inside one bad extent yields exactly one note. A broken marker past `quiet_until` is noted. A valid message inside a bad extent is still returned, and re-enables notes afterwards. Ignored-region notes are unchanged.